A WZL library can only be checked by decoding every image in full, and that takes memory in proportion to each image's size. Reading one library from several threads at once is also not possible. The goal is to learn what each index holds from the entry header alone. A damaged entry should be verifiable through a small buffer. It should also be possible to open extra read-only handles for other threads.

In the WZL class today, the only way to learn about an entry is through ReadEntryHeader and the decode path behind GetImage. The base class now declares GetImageFacts and CheckImage, which rest on the protected hooks EntryFacts and CheckEntry. It also declares a pure virtual CloneForReading. TTavoWzl therefore has to override all three. I plan to follow the same pattern as the JPK library: a private Entry struct records what the header says and where the stored bytes lie, and ReadEntry fills it in. ReadEntry throws DamagedEntryError when the entry does not lie inside the data file. Decoding, the facts lookup and the check can then share one reading of the header, so none of them parses it in its own way.

EntryFacts has to agree with what GetImage gives for every kind of entry: the placeholder, an entry with no image, and an entry with pixels. It must do this without inflating anything. CheckEntry inflates the data through a small buffer. It returns false wherever GetImage would give no image and throws wherever GetImage would throw. CloneForReading shares the index, header and settings, but reads through a descriptor of its own. The WZL index file probably needs to be located with IndexFileNameBeside.

Tests should pin down four things. The facts must match GetImage on every kind of entry. CheckImage must throw on a truncated entry. A clone must read the same images. Out-of-range indexes must give no image.